In the markdown-to-HTML rendering, list items get the same spacing as ordinary paragraphs, so lists look loose and blend into the surrounding text. Worked examples also do not stand out. Lists should look compact, and each "Example:" should start visibly, with a bold label.

Right now, in toHtml, a bullet or numbered line closes the open block and starts a plain <p> with two non-breaking spaces and the marker. That means each item carries the default paragraph margins. I want the items tight together, so I'll give their <p> explicit small top and bottom margins. The Rich Text engine honours inline margin styles, so I can keep the existing <p> structure instead of switching to <ul>/<ol>. Ordinary paragraphs keep their normal spacing from the items. A line starting with "Example:" currently only closes the block and then falls through to the general path, so the label renders as plain text.

For that case I'll open a paragraph myself with a bold "Example:", set open and blockStart, and run appendInline on the text after the first eight characters, which is the length of "Example:". Text following the label starts right after the closing bold tag, so a leading space in the source keeps the separation. blockStart goes after the label, so the BlockChars splitting still applies to the example body. A test should check three things. Two items in a row each carry the margin style. An "Example:" line produces a new paragraph with a bold label. The label does not appear twice.